rx_mkroot is awkward and in one case harmful on a wrong command line. It has no help, only a one-line usage. A bad option or a --tty value that is not a /dev/pts/<n> slave is reported only after the run root is already half made. Nothing stops DIR from being the machine's own root folder. A relative DIR is passed on as typed, and success prints nothing. I want it to behave like the other rx_ tools: real help, every command-line mistake refused with exit 2 before anything is made, and / refused as a run root. On success it should say where the root is and how to run rx_main there.

Today main checks only that argc is at least 2 and even, and then puts argv[1] into RX_ROOT unchanged before HOST_Init. Only after the version, model, flash and input-device pieces are made does it walk the remaining arguments in pairs. An unknown option returns usage() with code 2, and a --tty value that fails HOST_TtyPtsTarget makes link_uart return false, which exits 1. Either way the tree is already written. A wrong command line therefore leaves a partial run root behind, and a bad pts path even reports the wrong exit class. There is also no --help, and the usage line does not say what the tool makes or how to use the result.

The other tools in this set (rx_mcu_sim, rx_webd, rx_daemon_sim) are moving to a shared ToolArgs parser with a name, a synopsis, a paragraph of description and typed options. I use it here too rather than patching the hand-written pair loop, so help text, error wording and exit codes match across the tools. --tty1 and --tty2 become TOOL_TEXT options with the metavar /dev/pts/N. Their help says which box port each links to, and notes that rx_mcu_sim links ttyAMA2 itself. If Parse returns a value of 0 or more I return it unchanged. That presumably covers --help and parse errors. Operand checks go through args.Fail: a missing DIR and more than one operand each get their own message. The HOST_Init failure goes through args.Error, which should keep it at exit 1.

All validation moves ahead of setenv and HOST_Init. Each given --tty option is checked with HOST_TtyPtsTarget up front. That makes the same check inside link_uart redundant, so I drop it there and note in its comment that the command line has already been checked. The later linking loop then just pairs each option with its box path and links it when given.

The root-folder guard needs care. TOOL_Absolute turns DIR into an absolute path taken from the working directory, and that same string goes into RX_ROOT and into the final message. I refuse the path when it has nothing but slashes, which catches "/" and "//". I also refuse it when realpath succeeds and gives "/", which catches forms like "/tmp/.." or a symlink to /. realpath fails on a folder that does not exist yet, and such a folder cannot be / anyway, so in that case I go on. DIR is still made when missing, as before, and the help text says so. It also says an existing root is left as it is.

After the panel and daemon pipes are made, the tool prints one line naming the root and the command RX_ROOT=DIR build/rx_main. That gives scripts and people a clear sign that the root is ready. The header comment changes to say DIR may be relative to the working directory or absolute.

Tests should cover several cases. --help exits 0 with the description. No DIR, two DIRs, an unknown option and a --tty1 value outside /dev/pts each exit 2, and the target folder is not created. "/", "//" and an existing path that resolves to / are refused with exit 2. A relative DIR ends up as an absolute RX_ROOT. A normal run exits 0 and prints the ready line. Running twice on the same folder still succeeds.